The main window and the diff window each set up their frame on their own. Each builds the same window-flag set, applies the same fixed size, font and button-face background, and centres itself on the primary screen in the same way. I want one shared definition of a tool window's look and placement, so the two windows cannot drift apart and a new window gets it for free.

Today TobjFRMMain and DiffWindow both pass an identical set of Qt flags to QWidget. The set is Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, which gives a title, minimise and close but no maximise. Each constructor then calls setFixedSize, sets a font from windowFontFamily at kWindowFontPixels, and paints the background with the Button palette colour. Each also moves itself to the centre of the primary screen's available geometry, and does nothing when there is no primary screen. Because the code is duplicated word for word, any fix has to be made twice.

I'll put the flag set in this header as an inline constexpr Qt::WindowFlags. It stays a value rather than a helper because it has to be passed to the QWidget base constructor. The sizing, font and background move into one function, and the centring into another. Both functions go into window_parts, which already holds windowFontFamily and sizedFont, and that is also where the QGuiApplication and QScreen includes should live. The null-screen guard stays. Centring depends on rect(), so it still has to run after the size is fixed, at the end of each constructor. A test could check that both windows carry the same flags, have a fixed size and end up centred.